Some statements in the test sources don't follow the project's clang-format style. One QTEST call is wrapped even though it fits on a single line, and a QCOMPARE overflows its line. The tests should match the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file reads and writes placement data through PlacementFile. Two statements in it don't match what the formatter produces. The first is the QTEST on readInteger for "FormPrincipale"/"Top" against "expected". It is split across two lines even though it fits within the column limit, so it should be joined onto one. The second is the QCOMPARE on back.readString for "FormParametres"/"CheckBox1.Checked" against "FALSE". Its first argument is too long to sit after the open parenthesis, so the formatter breaks right after "QCOMPARE(" and indents the arguments one level.

I'm only changing whitespace, so behaviour doesn't change. The same sections, keys and expected values remain, including "Left" and "Missing" returning 0 and "kept" for "Other". The neighbouring QCOMPAREs already match the formatter and stay as they are. The sibling tests and sources are getting the same treatment in this pass, such as include ordering, streamed newRow rows and aligned comments. It's probably best to run clang-format over the whole tree rather than edit these two statements by hand. No new test is needed. Building and rerunning the existing suite should confirm nothing changed, and a clean formatter check confirms the style.